A VTIMEZONE whose observance has an offset of a day or more from UTC (for example TZOFFSETTO:-4751) reads one way from the file. When the library writes it back, it reads another way. The library takes -4751 as 47 hours but writes it as -2351, because the format's hours stop at 23. A definition stored or keyed by the library's text then means something different from the file it came from. Reading and writing the definition should give the same times.

Today ZoneCache::fromDefinition reads a VTIMEZONE's observances as libical parses them. Elsewhere, a key is built from the library's serialized text of the definition, and fromDefinitionKey parses that text again. For ordinary offsets these agree. For an offset whose magnitude is a day or more, libical's reader accepts hours beyond 23, but its writer cannot express them. The round trip turns -4751 into -2351, so the key's definition names a different offset than the component it was taken from. No real zone has such an offset, so there is nothing worth keeping in it.

I plan a function, dropImpossibleOffsets, that walks every subcomponent and removes any TZOFFSETFROM or TZOFFSETTO whose value is at or beyond ±86400 seconds. An observance without the offset is then read as one that names none, and that reading is the same before and after serialization. I considered clamping or wrapping the value instead, but either one invents an offset the file never stated. Rejecting the whole definition would throw away good observances. The loop has to fetch the next property before freeing the current one.

The function has to run everywhere a definition is read or written. That means the DigestBuilder, before it takes the text for the key, and fromDefinitionKey, before it hands the parsed component to fromDefinition. The fromDefinition comment should say it sees definitions after the drop. A test should pin down that a definition with TZOFFSETTO:-4751 gives the same times when read directly and when read back from its key. It should also check that exactly ±86400 is dropped and 86399 is kept.